Underlined memo labels sometimes show the line running through the word rather than beneath it. This happens with fonts that have little space below the baseline. The plain underline and the visited-link underline (decoration "5") should both always sit under the text, whatever font is used. A strike-through look is misleading and hard to read.

Right now MemoLayout::writeLine puts the underline at a fixed offset of zone.rect.bottom() + 1 - 6, so six rows above the zone's bottom edge. That offset appears twice: once for the undecorated case and once for decoration "5", the visited link. Six rows works when the font's descent is about that size. When the descent is smaller, the baseline sits closer to the bottom, and the fixed row lands inside the glyphs. I will keep the six-row rule as the preferred position so existing layouts do not move. I will clamp it so it never goes above zone.rect.top() plus the font's ascent plus one, which is the first row below the baseline when text is drawn from the zone's top. I take the ascent from painter.fontMetrics() at the point of drawing, so it matches the font actually in use. Both call sites share one small helper instead of repeating the arithmetic.

Edge cases: when the descent is large, std::max keeps the old row, so nothing changes. When the zone is very short, the clamped row could fall below the rect. I will accept that rather than draw through the text. A test should render a label with a small-descent font and check that the underline row is past the baseline. It should also check that an ordinary font still gives bottom + 1 - 6 for both decorations.